The end-to-end test for device list, connect and link supervision checks that the console is fully re-read within a set time window after re-identification. It decides this by looking for reads that contain the edition's last id. Those reads no longer reliably mark a full re-read, so the measured gap can be wrong and the test can pass or fail for the wrong reason. The test should time from identification to the actual start of the re-read, so the resync timing stays reliably checked.

Today the test uses a `full_reads` helper that counts `PROTO_CMD_GET` frames whose words include `g_edition.last_id`, treating each one as the end of a full read. After the identify step it waits, for up to 3000 ms, until that count rises. It then takes the timestamp of the last such frame after `identify_at` and requires the gap to be between 900 and 2500 ms. This breaks if anything other than a full read asks for the last id. Periodic traffic such as the heartbeat probably can. Taking the latest matching frame also means the measured time depends on when the loop happened to stop, not on when the resync began.

I would anchor on the start of the re-read instead. A full read begins at id 0, and the heartbeat never reads id 0, so the first GET after `identify_at` whose words contain 0 marks the resync cleanly. I put that search in a small lambda. The lambda returns the first matching timestamp, or a default `time_point` if none is found. I wait on it with `run_until`, then compute the gap from it. That makes `full_reads` unused, so it goes away. I raise the wait to 4000 ms to leave headroom above the 2500 ms upper bound. I keep the 900 and 2500 ms bounds unchanged, since the intended resync delay has not changed.

One edge case is a GET containing id 0 that lands after `identify_at` but belongs to an earlier read still in flight. If that can happen, the gap would come out below 900 and the test would flag it, which is acceptable. It still needs a check that nothing besides a full read ever requests id 0.